The same glTranslate/glRotate matrix construction exists in several places: the view header declares translation, scale and rotation builders, and the scene code keeps its own private copies. The copies differ slightly, for example in how a non-finite angle is handled. There should be one shared set of transforms, declared alongside the other matrix utilities, that every caller uses.

Today this view header declares Matrice_Ortho, Matrice_Translation, Matrice_Echelle, Matrice_Rotation and Matrice_Regard. The scene-planning code has its own translater and tourner helpers that rebuild the same matrices. Its tourner returns early on a non-finite angle. Matrice_Rotation only rejects a zero or non-finite axis length. Other call sites use matrice_translation and matrice_rotation, which are probably yet another pair. I am moving the translation, scale and rotation builders next to multiply in the geometry matrices header. This header then keeps only the projection and look-at builders that belong to the view, and its comment points readers to geometry/matrices.h. The new rotation should reject a null or non-finite axis or angle.

Callers of the view header that use these three functions must now reach them through the matrices header. Matrice_Fixe and Planifier_Scene change to multiply by the shared matrices. I also add degree-exact cos_degres and sin_degres so that quarter turns come out exact. Tests should pin down four things. A 90° rotation yields exact 0 and ±1 entries. A zero axis or a NaN angle yields the identity. A non-unit axis behaves like its unit version. Translation composition keeps OpenGL order.